When the operator cancels a network backup while the player is holding the record file's lock, the bytes that were waiting for the lock are still written to the file. The player is never told about them, so what it believes is in the file falls short of what is actually there. The player should hear of every byte written before the download reports that it ended early.

In RunNetworkBackup, once pieces are ready, LockFile(stop) is called and WritePieces runs whether or not the lock was obtained. If LockFile returned false because a stop came while waiting, the code calls leftSending() and ends with kBackupCancelled. It never calls OnData, so the last data report stays behind the file's real size. The comment says the player "is told nothing more after a stop", and that is exactly the gap: the player reads only what it was told is there, so the final write is invisible to it. I could skip the write when the lock fails, but keeping the bytes is deliberate, and a cancel elsewhere reports what was written. So the fix is to call listener.OnData(stream.DataBytes()) after a successful write in the not-locked branch, before leftSending and the end. The write-failure path returns before this, so a failed write is not reported.

I also need to update the comments on LockFile in the listener interface and at the call site. In the unit test, the recording listener should keep the last OnData total so the test can check it equals the file's size. In the hand-off test, the announced byte total should match the file size, and a data frame should come right before an end frame that says the download ended early.